Real values in the result text that ResultTextWriter produces, and that ResultTextReader parses back, need a fixed dot decimal separator whatever C locale the process runs under. The round trip needs proof under every locale we exercise, so a client whose locale uses a comma cannot corrupt numbers sent over the wire.

The result text format ends each value with ';' and ends rows with '\r'. A real written through the C library's locale-sensitive formatting would come out as "-1234,5" under a comma locale. The reader would then either misparse it or fail to parse it as a double. I want the writer and the reader both pinned to a dot, independent of the process locale. The existing tests check error text but never switch locales, so a regression here would go unnoticed.

The test loops over corvel::test::kLocales from the shared LocaleScope helper and sets each locale in turn. For each one it writes a single Real column holding -1234.5. It checks that the output ends with "\r-1234.5;\r". It then reads that text back through ResultTextReader into a RecordingSink and expects exactly one row whose first value equals QVariant(-1234.5). The negative sign and the fractional part cover both the separator and the sign. The failure messages of the two value checks include the locale name so I can tell which one broke.